The programs that read drives choose their disk back end from a process-wide installed backend. Each part of the environment that matters, such as a named drive set, is looked up deep inside helpers, and failed-read notes also come from global state. That makes it hard to see or control what a given program reads, and hard to run two back ends side by side in tests. Each program's entry point should read the environment that decides its back ends once, build its own disk back end, and hand it explicitly to whatever reads drives.

Today WinMain calls platform::InstallDiskBackend(platform::MachineDiskBackend()), and Form1 gets a bare ReadDrive that reaches that installed backend implicitly. ProgramFolderOfThisProcess() also decides where files live without being told anything. The dump tool installs either a SimulatedDriver or the machine backend and then asks platform::FailedReads() for the global record. The timing and leak-check tools call ReadDrive(position), and the leak-check tool calls the platform:: Win32 wrappers directly. The root cause is hidden global state: one installed backend, plus environment lookups scattered through the code.

I want each entry point to read the environment once, through ReadProgramEnvironment with std::getenv passed as a lookup function. That keeps the parsing testable with a fake lookup instead of a real process environment. MachineDiskBackend and ProgramFolderOfThisProcess then take that environment, and the backend becomes an owned value that is passed by reference. Form1's ReadDrive becomes a lambda that captures the backend and calls ReadDrive(*disk, slot). The backend is declared before the form and outlives it in WinMain, so the capture by reference holds. In the dump tool, DrivesToRead returns a unique_ptr instead of installing anything, and PrintFailedReads takes disk.Notes(). The header comment about reading no environment has to change, and the Qt main needs the same treatment. The message boxes move into platform:: as WindowsMessageBoxes alongside this.

Tests should pin down that ReadProgramEnvironment reacts only to the names it is given through the lookup. They should also check that two backends, for example two simulated drive sets, give independent readings and independent failed-read notes, with no leakage through a global.